A processor that finds a server silent keeps running with its window left open for the person to read. Its starter currently learns about the silent server only after that window closes and the program exits. The starter should hear the note while the program is still running, and only once, not a second time when it ends.

Right now a child tells its starter anything only through reportExitCode, at its normal exit. That writes the code and then the note into the exit-code file. For a child left to run, reapFinished reads the note only after waitpid has collected it, and only when the reported code matches the exit status. So a processor that takes a server for silent and keeps its window open stays quiet until the person closes it. I plan to let the child write the same file early, with an empty code line followed by the note, through a shared writer. On the starter's side, reapFinished will read the file for each orphan that is still running. I expect readReportedCode to return no code for an empty code line but still fill in the note; that needs a check. Each orphan remembers the note it heard last and passes a note on only when it differs. The same comparison at collection time keeps the final note from being heard a second time. The processor needs a hook so it tells its starter whenever a wait takes a server for silent.

The test starts a helper mode, probably a new "tell-early" mode in the test helper, and drops the Child at once so it becomes an orphan. It polls reapFinished until one note arrives and checks that the process is still alive. It then writes the go file, waits for the process to end, reaps again, and expects exactly one "told while running" note.